Today each source file is only checked on its own against the size limit, so a build can pile up far more source than the limit by including many files, or one file again and again. The total of all sources in a build should stay within what a single file may hold. Once that total would be crossed, the file should be refused with the usual "Cannot load source file" error.

Besides a file it cannot open or read, LoadSourceFile refuses a file only when its own size, or the bytes read from it, go past the per-file bound of 0x7FFFFFFF. Nothing caps the sum, and g_SourceSize is an int32, so it can wrap or grow without limit across includes. My plan is to compare each file against the room left, which is the bound minus g_SourceSize. I apply that check both to the size reported up front and to the running total while reading, since the file can grow after the first check. To make this possible, the bound moves into the header so that tests and callers can see it. The preprocessor is probably getting its own cap on the number of includes. That cap goes alongside, but it does not replace the byte check.

The test should set g_SourceSize to nine bytes below the bound and then load a nine-byte file. That load must succeed and land exactly on the bound, which shows the limit is inclusive. A second load must then fail with error 100 at the includer's file and line. It must also leave g_SourceSize and the single stored line unchanged. Nothing of the refused file may stay.